In the trace window test, the fixture member that holds the scripted desktop is called `platform_`, while its type is `testing::ScriptedDesktop`. It is the object the window is built with and the one whose answers the tests queue up. The name makes the tests harder to read and suggests a different abstraction from the one actually used. I'd like the member named after what it is, consistently across the fixture, so the tests read naturally. No behaviour should change.

The `TraceWindowTest` fixture keeps a `testing::ScriptedDesktop` in a member called `platform_`. `init()` resets it to a fresh `ScriptedDesktop` and sets its `program_folder` from the temporary program directory. It then passes it to the `FrmFleWindow` constructor. `OpenTraces` and `TheWindowFollowsTheMainWindowAndKeepsTheSampleRate` push file paths onto its `answers` before triggering the "mnuopen" action. Everywhere the member is used, it behaves as a desktop script, not as a general platform. The mismatch between name and type is the whole problem.

I'll rename the member to `desktop_` so it matches its type. The other option is to rename the type, but that would touch the testing helper and every other user of it for a purely cosmetic gain in one file. Renaming the member keeps the change local to this fixture. It also leaves the type name as the shared vocabulary, which other code probably already uses. The uses to update are the declaration, the three statements in `init()`, the push in `OpenTraces`, and the two pushes in the sample-rate test. That covers every reference here. The compiler will flag any I miss, since the old name will no longer exist. I should still search the file for any other `platform_` mention, including comments, so none is left stale.

There is no edge case in behaviour. The member's lifetime relative to `window_` stays the same, because only its name changes and its declaration keeps its place ahead of `window_`. No new test is needed. The existing tests are the check: they must compile and pass unchanged, including the re-open case where the file grows from 64 to 96 records.